Packing unchanged textures runs on a thread of its own, so when a texture's memory actually shrinks is not tied to any present. Its bytes drop at some later moment, and tests have to poll and sleep, with a bound of up to 5 s, before they can check. Textures should be packed during the present itself, so that memory and tests behave predictably, while each present still stays short.

Right now `Device::Settle` hands a batch of plain textures to `mPacker` only when the packer is idle. It adds a reference to each one, and `moved` comes from `mPacker.PackedSince()`. The comment says the thread exists because the present runs under the engine's render lock, which the loading thread needs. What that costs is nondeterminism. The test helper `OursOncePacked` spins up to 500 times at 10 ms, and the render-loop code has to track both idleness and packing that finished later. I'll pack inline instead. The cap `kPackPerPresent` (8 MiB of plain bytes per present) already bounds how long one present can take, so the render lock is held for a bounded time. I think that makes the thread unnecessary, and I'll drop `TexturePacker`, its include and the member.

Inside the loop the existing checks stay: the try-lock on the texture's mutex, the `seenVersion` comparison and the byte budget. The idleness condition goes. `t->Pack()` is called directly. If it fails, a message goes to stderr and the texture keeps its present store. `moved` becomes true whenever a texture is packed, so the heap's freed memory is still returned after packing. No extra reference is needed any more. The header comment also has to stop mentioning the thread. The tests should check the packed size right after two frames with no waiting, and confirm that the driver copy is gone and the read-back bytes still match.